Every skinned control reads and writes the common skin data's raw BGChanged field directly to decide whether its cached background picture has to be redrawn. Turn that flag into named operations on the common data, so that marking a picture stale, marking it current and asking whether it is stale each happen in one place, and repaint behaviour stays the same.

Right now PrepareBackground in TacMainWnd returns early unless skinData_->BGChanged is set. After it repaints the cache, it clears the field itself. The same read, set and clear of the field is repeated across the edit, panel, list box, skin provider, menu and toolbar code. WM_SIZE, visibility changes, focus changes and text changes set it, and the cache builders clear it. No single point owns that state, so it is hard to reason about the flag or to change what staleness means later.

I'm giving the common data three operations: PictureStale, MarkPictureStale and MarkPictureCurrent. Every caller switches to them at the same time, including the SMC_GET_BG_CHANGED reply. Each call should be a plain one-for-one swap: each early-return condition stays as it is, and the flag still gets cleared only after the cache is finished. Probably worth checking whether anything else touches the field and whether it can become private. A test should check that a freshly marked-stale picture reports stale, that marking it current clears that, and that a WM_SIZE still forces a rebuild.